When a workbook publication is refused, for example because its publication setting has an empty suffix and would write over the open workbook itself, a scripted telm run probably carries on. The refusal shows up only as a dialog, later steps such as --set and --save still run, and the workbook can be changed on disk. The run should instead fail and report which --run step failed and why, and nothing after it should be saved. Publishing with the default setting, which writes a mirror beside the workbook, must keep working, including when an analysis list opens and publishes it.

Today the program sheet's `report` passes the prompt to `ReportMessage` with the title text and does nothing else. The failure therefore reaches the user as a dialog, but nothing tells the command-line runner that a step went wrong. The runner probably treats the step as passed and moves on to the next `--set` and `--save`. For a refused publication that is the worst order of events: the user is told the workbook was not published, and then the workbook is changed and saved anyway.

My fix is to have `report` also call `ExcelApplication().noteCommandFailure(prompt)`, so the application records the message. The runner can then check for a recorded failure after each step, stop, and throw a `telm::app::TelmFailure` whose text names the step, such as "--run PublishDefault: …", followed by the reported prompt. I considered throwing straight from `report`, but that would unwind through host and macro code that expects the report to return. Scraping the dialog text afterwards would be fragile. The publication path that builds the "was not published in" and "would replace the open workbook" text still needs a check to confirm it goes through `report` or notes its failure some other way. The runner's handling of the noted failure also needs a look.

Two edge cases matter. With only `Format=xlsx` set, the default suffix applies, the mirror is written beside the workbook as north_mirror.xlsx, and the run has to succeed both directly and when started through `OpenAnalyse` from an analysis list. With `Suffix=;Format=xlsx` the target is the workbook itself. That must fail whether the publication is started from `PublishDefault` on the open file or through `OpenAnalyse`, where the run is one level removed.

In the test I add a `failure` helper that returns the message of the failing step, or an empty string when every step passed. After a failure it calls `telm::ResetSharedState` so the next run starts clean. I also add a `setPublication` helper that rewrites the `TELM.NET.Publ1` custom property through the workbook store. The test first checks that the mirror is written and that printing formulas from the mirror gives 10.5. It then sets the refused setting and records the workbook's bytes. For `PublishDefault` it checks that the failure text names the step and the reason, for `OpenAnalyse` that it names the step, and at the end that the file on disk is byte-for-byte unchanged after the `--set` and `--save` that followed.